The invoice data XML sent to the tax authority takes the customer's country code exactly as it is stored in the country table. Some stored codes are not ISO codes: "UK", "NR" and "BH" go out for the United Kingdom, Norway and Bosnia. The authority expects ISO codes there. Invoices to those customers should carry "GB", "NO" and "BA". Codes that are already ISO, such as "HR" or "DE", should pass through unchanged.

Right now `orszagVagyHu` cleans the stored code with `SChk1`. It falls back to "HU" when the code is empty and otherwise returns the cleaned code as it is. Whatever sits in `orszagok.kod` therefore lands in `<dmbase:countryCode>`. The built-in rows keep the old non-ISO codes "UK", "NR" and "BH", so a customer in one of those countries gets a code the schema or the authority will probably reject.

I could rewrite the stored codes during the schema upgrade. But customers refer to the country by `ORSZAGKOD`, and the upgrade test expects the codes in `orszagok` to stay exactly as stored. So I map them only at the point of output. A small `isoOrszagkod` helper in its own header translates the three known aliases and passes every other code through. `orszagVagyHu` calls it after the empty check, so the "HU" fallback stays as it is. The same upgrade also marks Croatia as an EU member, together with its customers, one time. That is separate work and doesn't touch this mapping.

The test inserts one customer per case, using distinct customer codes and invoice numbers. It builds an invoice for each one and cuts out the `<customerAddress>` section. It checks that the ISO code appears there and that the XML still validates. "HR" and "DE" are included to show that codes already in ISO form are not changed. The test should only look inside the customer address, because the seller's address also contains a country code.